The Modbus poll thread performs a heap allocation on every read or write request. The callables passed into the request helpers are wrapped in std::function, and their captures are too large for its inline storage. Per-request allocation on this hot path should go away, with request behaviour left unchanged.

Right now runRead, runWrite and runConnected each take a const std::function<int()>&. Callers like writeRegister pass a lambda that captures by reference, here context_, addr and value, so every call builds a temporary std::function. The comment I'm adding says these captures are too big for std::function's inline storage, so each construction probably goes to the heap. That happens once per request on the poll thread. runRead and runWrite only check context_ and pass the call on to runConnected, so one wrapping is enough to pay the cost. Making all three member templates on a Call type means the lambda is passed by reference with its concrete type and nothing gets allocated.

A template needs its definitions wherever it is instantiated. That works here because the definitions sit in the same source file as the callers, after their declarations though after some of their uses, and the helpers look private. Still, I should check that nothing else includes this header and calls them. The bodies stay the same: the no-context log and kNoContext, kLostConnection when the device is not connected, discarding stale replies, and the call() != -1 check. Tests should confirm those return codes remain unchanged.